A walk-box file whose quad names a corner equal to the vertex count should not be loaded as if that vertex existed. That quad should be dropped with a console notice before any vertex is read. A quad ending on the last real vertex must still load as two triangles.

The loader probably checks quad corners against the vertex list with a bound that lets an index equal to the count through. That index is one past the last vertex, so the quad would read a vertex that does not exist. I still need to look at the quad path to confirm the comparison. I also want the check to run before any corner is dereferenced, not after the triangles are built. The fix should drop only the offending quad, with its line, and leave the rest of the file loading, rather than refuse the whole file.

The test should pin the exact boundary with four vertices. A corner of 3 keeps the quad as two triangles and prints no notice. A corner of 4 leaves no triangles and prints "drop quad #0: a corner names no vertex". Loading still reports eMetaOpDone in both cases.